When a PSD is imported, the layers inside its folders stay as the PSD groups them. A designer who organizes each flip frame as a top-level folder must then assign flip groups layer by layer. Add an opt-in import option, also reachable as `--folders-as-groups` on the command line, that turns each top-level folder into one flip group. The default import behaviour should stay as it is.

Today `ImportCommand` builds the new document, copies the LPI, resets a few counters and calls `request.Finish`. Folder records only affect how `LayerNameCells` shows names. I'll put a `FoldersAsGroups` flag on `ImportRequest` and, when it is set, apply a pass just before `Finish`. Layers are stored bottom first, so the pass walks from the top and counts depth on `Layer::Folder::Start` and `End`. On each depth-0 start it takes the next number above the highest flip group the PSD already uses. It skips `GroupReliefRendered`, gives up past 254, and writes that number into every non-marker layer at any depth. The marker records themselves stay plain.

Changing group ids invalidates the derived state, so I have to rerun `ChooseDefaultFocus`, `ComputeDefaultOffsets`, `BuildGroupTables` and `ComposeView`, but only when something changed. `ImportedGroups` is left alone, so a saved project still records what the PSD gave. Edge cases are nested folders, which must join their outer folder, and stray ends, which clamp depth at 0. Layers between folders stay plain. The batch path and its command-line switch have to pass the option through. The test should pin the numbering around the relief value, nested membership, `GroupMembers`, `UngroupedCount` dropping by the grouped count, zero offsets for grouped layers, and unchanged output when the option is off.